The affine-transformation matrix test checks scaling, rotation about a centre and translation together by recomputing the answer with the same cosine/sine arithmetic it is meant to verify. A reader cannot see what the answer should be. The test should instead use a case whose expected point can be worked out by hand and stated as plain numbers.

Right now the second half of the test reuses the quaternion `q` with the arbitrary angle `a` from the first check. It then builds the expectation by scaling (60, 100), taking `dx`/`dy` from the centre (100, 200), rotating by `a`, and adding the translation (5, -3, 1). That is a copy of the formula, not an independent check. A sign or order mistake in the expected maths would probably mirror one in `matrixAffineTransformation` and go unnoticed.

I'll reset `q` with `quaternionRotationYawPitchRoll` to a quarter turn, using only the roll argument of 1.5707963. The earlier check rotates in the x–y plane, so I assume roll turns about z; that still needs a look. Then the chain works by hand: scaling gives (120, 200), 20 units right of the centre. A quarter turn takes it to (100, 220), and translating gives (105, 217, 1). The z of 1 comes only from the translation, since z starts at 0. The quarter-turn constant is not exact in float, so I need to confirm that `expectPoint`'s tolerance absorbs the tiny cosine residue. The comment should carry the worked steps so the literal numbers are self-explaining. The test still pins down the order: scale about the origin first, then rotate about the centre, then translate.